The card back end carries its own copy-to-device, copy-from-device and read-to-memory code, which repeats the transfer handling of the Remote API device: chunking, progress, error codes and failure notices. The two copies drift apart, so the same mistake on each back end can report differently. Card transfers should behave like the Remote API device's, with only the real card differences kept.

Today VDXRDEVCARD overrides CopyToDevice, CopyFromDevice and ReadToMemory. Each runs its own loop over a wxFile opened through a local OpenForReading helper, which refuses folders. ReadToMemory sizes its buffer through a Reserve helper that asks Linux for huge pages, and it names the buffer with MEMORY_NAME. VDXRDEVRAPI has a parallel set of loops with its own zero-write limit and its own cap on memory reads. I want a single transfer loop in the base class. Each back end then supplies only StartTransfer and OpenReader/OpenWriter returning DeviceReader/DeviceWriter ends. Where the back ends truly differ (whether an open failure posts the notice, which code a short local write gets, the memory name, the largest memory read), a TransferRules struct carries the difference, so the base does not branch on device type.

For the card, the reader wraps wxFile with READ_CHUNK, and the shared open helper probably still refuses folders. The writer wraps AtomicFileWriter with WRITE_CHUNK, so a write commits only in Finish and is abandoned on Discard. WriteFromMemory stays a card override. Whether the huge-page hint belongs in the shared path needs a look. Tests should check that both directions give the same progress events, error codes and memory-name texts as before. They should also cover a failed download leaving no partial local file, an interrupted upload leaving no card file, and a folder opened as a source failing.